Comparing two possibly-null C strings, where two nulls count as equal and one null differs from any text, is done in more than one place, and the copies are written differently. The path-node diffing code has its own private helper. When a note is applied, the check on whether the link changed before browsing to it spells out its own open-coded null-and-strcmp logic. These should share one definition so that "same text" means the same thing everywhere and future callers do not write it yet again.

Today same_text sits in the anonymous namespace of this file. It returns a == b when either pointer is null, and strcmp(a, b) == 0 otherwise. note_differs and texture_differs use it for note names, note links and texture names. The code that applies a note's link does the same comparison again by hand. It builds a "differs" flag from a null-mismatch test OR-ed with a strcmp, and only browses when the link differs, note.link is non-null and path_get_autostate() is set. The logic is the same, but it is duplicated, and that is where the two copies could drift apart.

I'm moving same_text into namespace kiv::anim unchanged and declaring it in the shared header next to replace_text and attribute_differs, with a short comment on the null rule. I could leave the private copy and add a second one elsewhere, but that keeps the duplication I'm trying to remove. The anonymous-namespace helpers are defined before the kiv::anim block, so there is no prior declaration in this file. Calls that used to find the local name now have to qualify it as kiv::anim::same_text, since they sit outside namespace kiv::anim.

In the note-applying code the condition becomes note.link && !same_text(current, note.link) && autostate. Checking note.link first keeps browsing off for a null link, as before, and a null current link against a non-null new one still counts as different. A test should cover same_text with both pointers null, one null, equal strings, and strings that differ. It should also confirm that applying an unchanged link does not browse.